When one machine's frame is cut off by another machine's frame, a later piece that could finish the first machine's line must never be glued onto a third machine's frame head. That would report lines no machine ever sent. This case needs coverage in the held-line-piece tests so it stays fixed.

The `HeldLinePiece` table already checks that frames of two machines are never merged into one line. It does not yet cover a three-way interleaving. In that case frame A is cut off by frame C, and A is flushed with `Why::NewFrame`. A bare piece then arrives that could finish either A or C. The code attaches it to C and flushes the result as `Why::MaybeAnothers`. After an unrelated complete line, frame B's head is held. Then a rest arrives that A could also end. My concern is that the holder probably still remembers A's cut-off state somewhere. If it does, it could treat B's head and that rest as one of A's continuations, or pair A's leftover with B.

The case I add pins down the intended order. A is flushed at C's arrival and nothing from A appears again. The complete line passes straight through. B's head is held alone. The final rest is joined only to B and flushed as `MaybeAnothers`, never emitted as a confirmed line. If this row fails, the state left by A's `NewFrame` flush needs a look, to make sure it is cleared and not reused for a later frame.